Counting colour histograms of large pictures is slower than it should be when neighbouring pixels share the same highest colour byte, which is common in flat or uniform areas. The per-pixel loop keeps stalling on the same few counters. I want that counting to go faster on such pictures while giving exactly the same histogram sums, wrapping in 32 bits as today, for every width, including widths that do not divide evenly. Separately, the early-exit paths taken when a destination picture cannot be created carry redundant reader cleanup that should be tidied away.

Today CountThroughPairs, used for pictures from kPairCountingFrom pixels on, does two increments per pixel. The lowest two colour bytes index one of 65536 pair counters, and the highest byte indexes one of 256 lone counters. There are two sets of lone counters, chosen by x & 1. Afterwards the pair table is folded into the low-component and green counters, and the lone sets are summed into highCounts. The two sets exist so that adjacent pixels do not increment the same memory cell back to back.

Two sets only break that chain for alternating pixels. In a run of identical pixels, every pixel still hits the same lone cell as the pixel two places earlier, so each increment waits on the one two places before it. I plan to widen this to four sets, named by a constant, kLoneSets. The row loop then takes kLoneSets pixels at a time, and pixel k of each group goes to set k, so equal neighbours spread across four cells. I pull the two increments into a small lambda, count, so the unrolled body and the tail share one definition. I considered keeping the x & (sets - 1) indexing in the plain loop. Unrolling with a fixed set per slot removes that per-pixel index computation and makes each slot's target a constant. I leave the pair table alone: one 65536-entry table per call is already a heap allocation, and duplicating it would multiply that cost.

The edge case is the tail. When W is not a multiple of kLoneSets, the leftover pixels after the unrolled part go to set 0. A row narrower than kLoneSets is counted entirely in the tail. Which set takes a pixel doesn't matter for correctness, since the final fold adds all sets together for every value. That fold changes from adding two sets to looping over all kLoneSets. Because the lone array is per call and zero-initialised, the 32-bit wrap behaviour of highCounts stays as before: each pixel is still counted exactly once.

Separately, several functions call reader.clear() before returning when NewPictureWriter fails: TransformColorsQRX here, and the matching paths in the Run functions, TransformRectangle, ReplaceColorQRX and ExtractColorQRX. The reader is a local, and it probably releases what it holds when it goes out of scope. If so, the explicit clear is redundant, and I collapse each of those branches to a single-line return. I still need to confirm that PictureReader's destructor does that release, so the early returns leak nothing.

A test should count histograms for pictures above the pair threshold whose widths are 1, 2, 3, 4, 5, and some larger non-multiple of four. It should use rows of identical pixels as well as varied ones, and check all three blocks against a straightforward per-pixel count. Both byte orders should be covered: the type where red is the low byte and the one where blue is. A failing writer creation should simply return nullptr or false.